When I render a passage that starts partway into a file with a plug-in that holds samples back, such as the standard "original" effect, the start of the passage carries sound from before it. The pre-roll is meant to warm the plug-ins up and then be thrown away. With a delaying plug-in, though, its sound comes out in later blocks and ends up at the head of the rendered passage. A passage rendered with --start should begin at its own first frame, with none of the earlier audio audible.

Right now `Preroll` fetches one block of source data, runs it through the chain with `RunChain`, and discards whatever that one call returns. It throws away the return value of `FetchDataBlock` apart from the -1 check. That works for a plug-in that gives back each block's sound in the same call. A plug-in that holds samples back, though, returns little or nothing of the pre-roll in this call and gives it out in the blocks that follow. Those later blocks are real output, so the tail of the pre-roll lands at the start of the passage. Discarding more of the first call's output cannot help, because that output simply does not hold the pre-roll's sound yet.

So I want the pre-roll to owe a count of output frames, and every chain run drops from the front until the debt is paid. `Preroll` keeps the number of data frames `FetchDataBlock` reports, not the padded block size, as `prerollOutputLeft_`. `RunChain` sends both of its returns, the empty-chain copy path and the plug-in path, through `DropPrerollOutput`. It clamps the drop to between 0 and max(frames, 0), so a negative error count passes through untouched. It shifts each channel of `OutputBuffers` down and returns what is left. The count has to be reset in `StartJob` so that an aborted job does not eat the next job's start. The count assumes the chain keeps the speed. A chain that changes the rate will start off by the difference, and I document that in the header.

The header comment on `Preroll` needs rewording to say the discard can span later calls. The new member and helper should be declared there too. For a test, I render a file that is a tone for 1 s and silence after it, run through "original" with --start 1. I then check that the RMS of the passage's first quarter second is below a small threshold and that the length is still exactly two seconds.